When a damaged mailbox's index can't be read, the scanner should still open it through an index rebuilt from whatever pages and blocks still check, rather than failing outright. The user should be told of the rebuild in a message that comes before the usual "Analysis completed". Scans of damaged copies must also continue never to crash.

The DamagedCopiesNeverCrash test in scan_driver currently requires exactly one message per damaged copy. When the scan returns 1, that message must be "Analysis completed". Otherwise it must be the open or walk failure, and the browse runs once. Once index rebuilding exists, some of these copies will succeed through a rebuilt index, and the session will first report the rebuild and then finish as usual. That gives two messages, so the current size assertion would fail even though the behaviour is correct.

I'll relax the check only on the success path. When result is 1, two messages are allowed, and the last one must still be "Analysis completed". When there are two, the first must start with "The mailbox's index could not be read". I check the prefix with rfind at position 0 because the rest of that message probably carries details that vary from copy to copy. Failures still require exactly one message, and that message must be one of the two known failure texts. The new IndexRebuild tests cover what the rebuild actually recovers.